In the chart editor's axes page, the range boxes show the axis minimum and maximum with a decimal point even when the user's decimal mark is a comma. Users type ranges with their own mark, so the shown value looks foreign and is inconsistent with what they would type. The boxes should show the range with the user's decimal mark. Pressing OK without touching them must keep the range exactly as it was, with no warning.

Today axesTab builds each axis's min and max text with chartNumberText(value, 6), which always writes a point. It stores that text in AxisEdit twice: once as what the boxes show and once as the starting values. The dialog's hook already knows the user's decimal mark through m_hook.decimalMark(), so the fix belongs here. I will format with chartNumberText as before and, when the mark is not a point, replace the point with the mark. I prefer this to switching to a locale formatter. It keeps chartNumberText's six-digit rounding and text form unchanged, and it adds no group separators or other locale quirks that the typed-number reading might refuse.

Because the converted text becomes both the shown and the starting value, leaving the boxes alone should still count as unchanged. That should keep an exact stored range such as -50.5 from being reparsed or rounded. I still need to check the OK path. It should compare against the stored starting text, and an edited box should be read with the same mark. A minus sign and whole numbers pass through the replace untouched.

The test should run with both a comma and a point mark. It picks the left axis with a range of -50.5 to 80.25, checks that the boxes read "-50" plus the mark plus "5" and "80" plus the mark plus "25", clicks OK, and checks that there are no warnings and the minimum and maximum are unchanged.